The service always runs its fast short tick once the ports open, even when the FT-950 emulation is off. An idle service should wake only about once a second. The fast tick is wanted only while the FT-950 emulation is chosen, and it should keep up when Reload changes that choice.

Right now Start starts both tick_ and shortTick_ whenever OpenPorts succeeds. Reload starts both only when the ports open and tick_ was not already active. That means shortTick_ keeps firing Timer1_Timer even when nothing needs fast answers, and idle CPU use suffers. The comment I plan to add records that only the FT-950 emulation has reads that must be answered on time. A single private helper that starts or stops shortTick_ from settings_.ft950Emulation and tick_.isActive() covers both paths. Reload must call it on every reload, not only when tick_ is just starting, because switching the emulation on or off while the service is running has to take effect too. Gating on tick_.isActive() stops the short tick from running when the ports never opened.

The idle benchmark also has to cover the case where the short tick is off. Its settings now open App 2's port as well, alongside App 1's and the radio's. Some flags also change from 1 to 0, and the printed header line needs updating to match. A test should check three things. With the emulation off, the service stays at the idle target. After a reload that turns the emulation on, the short tick runs, and after one that turns it off, the short tick stops.